The choice between the parallel port and the USB adapter is buried in the parallel-port line layer. Every line write checks a USB-in-use flag kept there and reroutes itself to the adapter. The result is that the port object stands for both transports. It has to be wired to the adapter before it works correctly, and tests have to poke its flag to pick a transport. The interface detection should own that decision. The chip controller should use whichever transport is chosen from the next transfer on, with no bytes resent at a switch. The start-up line reset should go to the transport actually in use.

Today InterfaceDetection only reflects a decision stored in Lpt. usbInUse() asks lpt_->usbInUse(). startUpConstruct and tick write the flag back through lpt_->setUsbInUse. The constructor even calls lpt.setAdapter(&adapter) when none is set, because otherwise a set flag would still send line bytes to the port and the two transports would disagree about SPISEL. ChipController is built on the Lpt directly. Lpt carries the adapter pointer, activeAdapter(), the clock, the step delay and the message pump. The transport switch is a side channel inside the port class, so the port cannot be reasoned about on its own.

I want InterfaceDetection to hold both transports as SpiLink objects: an LptLink over the port and an AdapterLink over the adapter. It keeps usbInUse_ itself and hands the controller link() every time it decides. A private choose(usb) sets the flag and calls chip_->setLink(link()), and setController does the same once at wiring time. The decision stays with the only component that knows the adapter's version state. The controller just follows.

The two links must still agree on the lines after a switch. AdapterLink is therefore built with lpt.lineState(), the shared last line byte and pacing, so a trace after a switch starts where the other transport left off. Nothing is resent at the switch. The controller may still be null when choose runs at construction, which has to be tolerated. Session must build the controller on detection_->link() and then call setController. The port's start-up now runs without the reset through Lpt::setDriverOpen, and the reset goes through link().resetLines() when the driver is open. The test board has to switch the controller's link instead of setting a flag on the port. Tests should pin down that the next transfer after tick flips the flag uses the new transport, and that the start-up reset reaches the adapter when it was found.